When the installer is started a second time, it shows "Already running !" and then exits with code 0. A script cannot tell that apart from a good run. The launcher also has no quiet mode, so unattended installs stop on message boxes that nobody is there to click. Passing a quiet switch on the launcher's command line (such as /S or -Quiet, in any case) should make the launcher's own startup failures show no box. Each message should go to standard error as a single line, and the exit code should say what went wrong. A second instance should exit with 1618, quiet or not.

Right now the host's startup checks show a box and return. These are the mutex check, the window-title check, RegisterClass and CreateWindow. The test fixture calls host_main with the placeholder command line "ignored", because nothing reads it. Both already-running paths return 0. That value is wrong for callers: a deployment tool reads 0 as success, even though nothing was installed. I want those paths to return 1618, which is probably the code installer tooling already uses for "another install is running". I will change the two existing tests to expect that.

The host now has to look at its command line to decide whether the run is quiet. The fixture's run helper therefore needs a realistic default, "installer.exe", and an optional argument for other lines. The quiet switch can follow other arguments, and the program path can be quoted and contain backslashes. So the test line is "\"C:\\Downloads\\installer.exe\" /x -Quiet", which checks that the switch is found after an unrelated /x and with mixed case. I will parse the line once, in the shared command-line code the driver also uses, rather than scanning for a substring here. That way the host and the driver agree on what "quiet" means. The driver also passes those same arguments on to setup, so a second parser could drift.

In quiet mode each failure writes the same text it would have put in the box, as one line on standard error. The double needs an error_lines record for this. The exit codes become 1618 for the mutex, 3 for RegisterClass and 4 for CreateWindow. The test must check three things per case: the boxes list is empty, error_lines contains exactly that one text, and the code matches. The cases run in a loop, so I call host_double_reset before each one. Otherwise faults and recorded lines would leak from one case into the next. SCOPED_TRACE with the text shows which case failed.

The existing non-quiet tests for register and create failures still expect their single box. I should check that their return values match the new codes, or decide to leave them as they are. The title-match path is not in the quiet cases, and I need to confirm how it behaves when quiet.